Opening a session file whose stored length differs from what is shown always rewrites it. That churns files already in the writer's form and fails noisily on shipped, read-only sessions. Such files should open quietly, stay untouched, and be left unmarked as modified.

Right now LeerSesion sets SesionModificada whenever applySession reports a changed length or random sequences were filled. It then calls GuardarSesion. For a read-only file that save fails, so the flag stays set and the user is asked about a session they never edited. For a file already in the writer's exact form, the rewrite replaces the file and changes nothing else. I keep the random-fill case as it is, because those sequences must be stored. For the length-only case, I first check two things: whether the file could be replaced at all, and whether its first 64 KiB differ from sessionText.

That check needs a new canReplaceFile next to replaceFileContents. It resolves symlinks with realpath. It rejects non-regular files. It treats a file with no write bits as read-only even when access() would allow it, since root passes access(). It also requires the folder to accept new files. A missing file is allowed through. The test should show two things. A file already in the writer's form keeps its inode. A 0444 LF-only copy opens unmodified with its bytes intact and no messages.